A single unreadable sector in a FAT copy currently makes the whole copy unusable: the table reader refuses the copy, and the factory falls back to the other copy or to nothing, losing every good entry. Likewise, a volume whose boot sector cannot be read is not recognised at all, even when a FAT32 backup boot sector is intact. On failing media this throws away most of what could be recovered. Entries in sectors that can be read should still answer. Entries that cannot be read should be reported as unknown, never as free, and a second copy should answer for them where it can. A FAT32 volume should still be identified from its backup boot sector.

Today `CRealFATTable::Load` reads the whole copy with one `ReadSector` call over `m_sectorsPerFat` sectors. `GetPage` does the same for one page of a paged FAT32. If the device fails any sector in that range, the call returns 0, the bytes are dropped and the copy is not loaded. The factory test shows the result: with sector 5 failed, `copies(good, 1, 1)` reports the first copy refused and only the second kept. `CFatVolumeAnalyze` reads four sectors from the volume start in one call, so a failure anywhere in them gives up on the volume.

I want the copy read around its bad sectors instead. I'll route both `Load` and `GetPage` through a `ReadCopy` helper that uses the sector-by-sector reader in the utility code and records a per-sector unreadable mask. The helper fails only when no sector of the stretch could be read. `ReadEntry` then returns Known, Unknown or None. An entry is Unknown when either sector its bytes touch is marked bad, which matters for FAT12 entries that straddle a sector boundary. The question is what `GetNextCluster` returns for Unknown. Returning 0 is wrong, because 0 reads as "free" or "no answer", and anything that looks for free clusters would treat lost clusters as available. `kBadCluster` is a real on-disk meaning. So I'll add `kUnknownEntry` at 0xFFFFFFFE. It sits at or above `kEndOfChain`, so `IsChainEnd` already stops a naive walker there. An `IsKnownUsed` helper lets callers that count allocation skip it. The existing `RawEntry` can stay as a thin wrapper that is true only for Known.

The copy-choosing side has to change too. A copy with unreadable sectors is no longer refused, so the factory should keep both copies, and the factory test's expectation becomes (true, true, 0). When the first copy says Unknown, the double table should ask the second. If the second is also Unknown, or the second copy is not in use, the answer stays `kUnknownEntry`. The validity check has to skip unknown entries rather than fail on them. For FAT32 that includes the header entries 0 and 1: if the copy's first sector is unreadable, the header proves nothing either way, and the entries that were read must still pass.

For volume analysis I'll read only the boot sector. If that fails, I'll read the FAT32 backup six sectors in and accept it only when it parses as FAT32, since FAT12 and FAT16 have no such backup. The analysis test row that failed a later sector no longer makes sense. It becomes a row for an unreadable boot sector on a FAT16 image, which stays unknown, plus one for a FAT32 image that is identified with its label through the backup.

The tests should pin down the following. With FAT16 sector 5 failed, entries 1030 and 1100 are unknown and never 0, and entry 2 still answers 3. Through the double table, 1030 resolves to 1031 from the second copy when it is seen and stays unknown when it is not. With sector 21 failed as well, the answer stays unknown. A FAT32 copy with its first sector failed is still valid: entry 2 is unknown while entry 200 answers 201. On the exFAT side, a failed sector in a page should cost only that sector's entries, so a neighbour 128 entries on still answers.